Filter-level pin properties (the KSPROPSETID_Pin set asked of the filter, not of a node) currently reach the miniport's handler with whatever pin number the caller puts in the instance. A pin the filter does not have, or an instance too short to name a pin at all, goes straight to the handler. Drivers should only ever see pins their descriptor declares, and the request should be refused otherwise. System-side code also needs a way to ask a filter for a variable-size pin property the way the system does: first the size, then the answer.

Today KsFilter::Property finds the property item in the automation table and checks that the item supports the verb and has a handler. It then builds a PropertyRequest and calls the handler. Nothing looks at the instance for the pin set. A filter property in KSPROPSETID_Pin names its pin in the first four bytes of the instance. So a pin index at or beyond descriptor_->PinCount, a two-byte instance, or no instance at all all reach the miniport. A miniport handler would probably use that pin to index its own pin arrays without checking, so the port layer should refuse such requests before dispatch.

I am putting the check in KsFilter::Property itself, after the verb and handler check and before the request is built. It applies only when the node is kFilterNode and the set is KSPROPSETID_Pin. If instance_size is smaller than a uint32_t, or the copied pin is not less than PinCount, it returns STATUS_INVALID_PARAMETER. I considered putting the check in each caller or in a sysaudio helper. That would leave direct Property calls unguarded, and the guarantee is about what any handler can see. So the check belongs at the one dispatch point. I copy the pin out with memcpy because the instance pointer need not be aligned.

For the system side I add sysaudio::GetPinProperty and a PinInstance struct holding PinId and a reserved word, eight bytes in all. The helper asks once with a null value and a size of zero. It expects STATUS_BUFFER_OVERFLOW together with the needed size. It then resizes the answer, asks again, and trims the answer to the returned size, or to empty on failure. It clears the answer first, so a refused pin leaves the caller with an empty vector. If the first call succeeds instead of overflowing, that does not fit the two-step protocol, so the helper reports STATUS_UNSUCCESSFUL. Any other error passes through unchanged.

The handler follows the usual convention for probes. With a zero ValueSize it reports STATUS_BUFFER_OVERFLOW and the size it needs. With a nonzero value that is still too small it reports STATUS_BUFFER_TOO_SMALL. The test handler mirrors this and records every pin it is asked about.

The test needs a filter whose miniport exposes a KSPROPSETID_Pin property. It uses FakeMidiMiniport with an automation table that holds one GET item with id 13. The fixture registers that miniport through a MIDI port and opens the filter. It reads PinCount from the descriptor rather than hard-coding it.

The test should pin down four things. The last valid pin, PinCount minus one, round-trips: the answer is eight bytes echoing the pin, and the handler was called twice with that pin, first for the size and then for the answer. Pin equal to PinCount gives STATUS_INVALID_PARAMETER and an empty answer. A two-byte instance and a null zero-length instance, sent directly through Property, both give STATUS_INVALID_PARAMETER. None of these refused requests reaches the handler.